The main form and the custom buttons set their "MS Sans Serif" font in two different ways. The form uses an 11-pixel size, while the buttons use 8 points, which scales with the screen's DPI. On high-DPI screens the button captions therefore come out a different size from the rest of the form. Both should use the same fixed classic font.

Right now the main form's file has a local FormFont() helper. It builds "MS Sans Serif" with setPixelSize(11), and TForm1::CreateWidgets applies it with setFont. TCustButton, in its own file, initialises canvasFont_ as "MS Sans Serif" at 8 points. At 96 dpi those two sizes are the same, since 8 points is 11 pixels. At any other resolution the point size scales and the pixel size does not, so the two drift apart.

Rather than copy FormFont() into CustButton's file, I'll move it into a small shared ClassicFont header and source. Both the form and the button will call it, so there is one definition of the classic look. The old helper gets deleted from this file, and the build probably needs the new source file listed, which I still need to check. The button test currently checks pointSize() == 8, which will no longer hold. It should instead pin pixelSize() == 11 and family "MS Sans Serif", so the test is independent of the screen's DPI.